The import of old "るでらVer2" player data stops without a word in some cases. If a player's old name cannot be a file name in the data folder, or one player's file cannot be written, the import quits silently and the remaining players are never converted. An unreadable Name.Dat or Data.Dat also ends it silently. Afterwards the user cannot tell who was imported and who was not. I want every player in the old data accounted for: converted, already present, name not usable, or not written. Missing or unreadable files should be reported, and names should be judged by the same rule used when creating a player.

Today DataImport takes the Platform and does everything itself. It asks for confirmation, asks for the folder with an InputBox, and then reads Name.Dat and Data.Dat. It shows a message for a missing file and for a player whose .pcd already exists. Two kinds of trouble are handled differently. If reading either old file fails, the function just returns. If formsFileName rejects a name, or ReplaceFileContents fails, it also returns, abandoning every later slot and skipping the closing message. So one odd name in slot 3 silently leaves slots 4 onward unconverted.

A second problem is that formsFileName is a private rule. It refuses "/", NUL, "*", "?" and a leading ":", which is not the rule the player-select screen applies to new names. That screen refuses a wider set of characters, control characters and blank names. A name that import accepts could then be one the rest of the program would never let a user create. I want one rule. IsUsablePlayerName in a shared player_name header replaces both checks, and RememberedPlayer uses it too. The order of checks also matters. The old code called FileCheck on the .pcd before looking at the name at all, and by its own comment FileCheck reads some characters as wildcards. So I test the name first and only then ask whether the file exists.

Rather than adding more MsgBox calls inside the loop, I am separating the work from the talking. ImportOldData takes the typed folder and returns its findings. Those findings hold how the run ended (normally, name file missing, data file missing, or unreadable) and a list of slots, each with its slot number, name and outcome: converted, exists, unusable name, or not written. The questions before the run and the report after it move to the caller. That caller still needs a look so it asks the same two questions and presents the findings sensibly. This split also lets a test drive the import without a fake dialog for each step.

Some edge cases need care. Empty names in Name.Dat are still skipped and produce no entry. The old records are still read lazily, once, when the first convertible player appears, so a folder whose players all already exist never touches Data.Dat. If Data.Dat cannot be read at that point, the whole run ends as unreadable. Players recorded before that point stay in the findings, so the caller can still say what happened to them. The existence check is repeated just before writing, because a file may appear between the first check and the write. Either that case or a failed ReplaceFileContents marks only that slot as not written, and the loop goes on to the next slot. ReplaceFileContents still writes the whole file or nothing, so a failed slot leaves no partial .pcd.

The include of core/platform.h goes, since this code no longer talks to the user. The user-visible texts that lived here, such as the missing-file and already-exists messages, must be rebuilt from the findings wherever the report is shown. Anything else that calls DataImport has to move to the new entry point.

Tests should pin down each ending and each outcome. A missing Name.Dat and a missing Data.Dat each end the run with the right reason and write nothing. A slot named "../x" or ":x" is reported as an unusable name, and no file appears outside the folder. An existing .pcd is reported and left byte-for-byte intact. After a slot that is not written, a later slot is still converted. An unreadable Data.Dat ends the run as unreadable while keeping the entries already gathered.